Making a counted text of known length costs three allocations today: the array, its package, and the package's lock. Code that builds many short texts, such as catalog nodes filling in names and values, pays for this on every node. I want a way to ask a smart array for room for a given number of elements (terminator included), fill it in before sharing it, and get it in a single allocation. Copies and releases must still work from any thread, and an allocation failure must throw and leak nothing. Callers would reach this through Smart_Array<T>::WithRoom.

Right now every Package<T> is built with a lock from CRITICAL_SEC_Quorvel::FactoryCriticalSecCreate() and points at an array made separately with new[]. AddRef takes the lock and increments count, and ReleaseRef enters the lock and decrements it. A single Smart_Array therefore owns three blocks: the text, the package and the lock. The lock is the expensive part, and it guards nothing but a 32-bit counter. Arrays have no weak references and no shared counter to swap, so one atomic integer is enough for the count.

My plan is a package that needs no lock. I keep the locked path exactly as it is and add a second protected constructor that takes the array and a nullptr tag and leaves lock null. A null lock then means "the count is atomic". I access count through std::atomic_ref<int32_t> rather than turning it into std::atomic. That keeps the field and its initial value of 1 unchanged for the existing derived packages, and their locked increments stay plain. AddRef uses a relaxed fetch_add. ReleaseRef uses an acq_rel fetch_sub, and the caller that sees 1 calls freeArray and then deletes the package. That is the usual ordering for a reference count: writes made through any handle happen before the final free. I considered embedding the lock in the same block, the way the smart pointer side now does with a counter made together with its lock. That still builds and tears down a critical section per text, and the atomic path avoids it. I still need to check that the package's destructor copes with a null lock.

PackageWithRoom<T> allocates one raw block sized for the package plus elements * sizeof(T), placement-constructs itself there, and points array at this + 1. Its class operator delete forwards to the global ::operator delete, which matches the ::operator new that made the block. Its Release passes an empty free routine, because the array dies with the package. A static_assert that alignof(T) <= alignof(Package<T>) guarantees the trailing array is aligned, since sizeof is a multiple of the class alignment. The elements are left uninitialised. The caller must write the whole text, terminator included, before copying the handle, which matches the library's rule that every array is NUL-terminated. I state this in the comment on Smart_Array::WithRoom. If the raw allocation throws, nothing has been constructed, so nothing leaks.

Elsewhere, the catalog nodes can build their name and value with S::WithRoom, and the header comment on thread-safety should mention the atomic count for packages made without a lock. The smart pointer header gets its own allocation reductions, but those are separate from this path.

Tests should pin down the allocation count, using failure injection at each allocation. Making two arrays with room, copying one and assigning over the other must take exactly one block per array. A failure at any point must throw bad_alloc and leave nothing behind. Copies must share the same pointer, and assignment must carry the text. A threaded test should copy and release handles to one array with room from several threads, so that the atomic release path and the single final delete get exercised.